When ZEM_Drum.dfu beside the updater is still being downloaded, or a newer copy sits beside it (such as "ZEM_Drum (1).dfu"), the status says nothing about it. Users may then flash an incomplete or older image without knowing. The status should name such files in plain, short lines that fit the panel.

Right now the status text file only has a near-miss message: "Rename <name> beside the program to ZEM_Drum.dfu." The near-miss line is built from nearMissStartText plus the shortened name plus nearMissEndText. The check behind it only finds one near-miss name, so a partial download or a newer copy goes unmentioned. The check will now report neighbours: a near miss, a newer copy, and a download in progress. I need two new endings that follow the shortened name, one for a download still under way and one for a newer copy that will not be written. I keep them next to the near-miss strings so the formatter and the tests share one wording.

The download line replaces the missing-file line when the image is absent. When the image is present, it appears under the image's line. The newer-copy line also appears just before the click-to-update text, because it blocks nothing. A download name like ".crdownload" is long, so it must be shortened to nearMissNameLength. Names with leading or trailing blanks should be quoted so the blanks show. Tests should check that each line ends with its text and fits the frame. That includes the damaged-image line stacked with the download line, and the newer-copy line before the click text.